The printer window cannot yet produce a list of the selected evaluations. Users need to choose columns and a sort order, then get a packaged list report whose columns carry each field's label, alignment and display width, filled with the rows' display texts.

The list-writing side already works on a ListData: columns plus rows of display texts. It is then measured, sized by width and written into a report package. What is missing is a way to fill that structure from the query the column chooser builds over S2. So I need one function in this list-report file that walks a Table: one column per field, built from its displayLabel, its displayWidth and a flag that is true for Text and Memo fields. Then one QStringList per record, taken from displayTextAt, so any attached text formatting, like the total-time text, shows as it does in the grid.

I'll take a plain Table rather than the QueryTable so the function stays generic. The header needs a forward declaration of Table. That declaration is only valid if Table really lives in namespace zarnel, which still needs a look. A benchmark and window tests should fix the column order, the preview row count and the computed width.